Today any file or folder carrying a reparse point is treated as a link. That includes cloud-drive placeholders, which are really ordinary files and folders. Only real links, meaning symbolic links, junctions and other reparse points that name another place, should count as links. Placeholders should be handled as the files and folders they look like.

Right now platform_node_open returns PLATFORM_NODE_LINK whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The comment on PLATFORM_NODE_LINK in the enum also says "other reparse point". So a synced cloud folder's placeholders come back as links, and whatever acts on a link probably handles them wrongly. For example, removing one would be meant to take away only the link, never what it holds. Windows already separates the two cases: name-surrogate reparse tags mark entries that point elsewhere. I can read the tag from the handle I already hold, using GetFileInformationByHandleEx with FileAttributeTagInfo, and check it with IsReparseTagNameSurrogate. I would rather do that than keep a list of specific tags.

If the tag query fails, I keep the old behaviour and report a link. The enum comment must now define a link as a reparse point that names another place. A test should check that a symlink and a junction are still reported as PLATFORM_NODE_LINK. It should also check that a non-surrogate reparse point is reported as PLATFORM_NODE_FILE or PLATFORM_NODE_FOLDER, depending on its directory attribute.